When the question-bank database file is locked by another program, start-up waits several seconds with no window on screen before it says anything. Database errors also reach the user as raw driver text that does not name the file. Start-up should report a locked file quickly. Errors from statements on an open connection should give the user a readable reason tied to the file.

Today `Connection::open` always sets `QSQLITE_BUSY_TIMEOUT=5000`. So `CheckDatabaseFile`, which opens the file before any window exists, can sit silent for five seconds when another program holds the lock. The connection also forgets which file it opened, so every failure passes `lastError().text()` straight through. I'll give `open` a busy-timeout argument that defaults to 5000, so existing callers keep waiting that long. Start-up passes a short constant, `StartupBusyTimeoutMs`, of 500 ms. I prefer a parameter to lowering the timeout everywhere: a long-running program should still ride out a brief lock from another process, and only start-up needs to fail fast.

The connection will store its path. A new `errorText(const QSqlError&)` then turns any error into the user's message through the shared `DatabaseErrorText` helper, and that is why the header needs `<QSqlError>`. Callers that prepare their own `QSqlQuery`, such as paper generation, can use `errorText` too instead of raw text. Tests should pin down that start-up with a locked file returns well under the default wait. They should also check that an error message names the file, and that callers who pass no timeout keep the 5000 ms default.